When a report file written with bare line feeds is opened, its text view shows the whole file as one long unbroken line. The edit control breaks lines only at CR LF. Every line end in the file should show as its own line, whatever style the file used.

The text view is an EDIT control, and it breaks lines only at CR LF, so a file with bare LF line ends appears as a single line. The saving side already deals with this. SavedReportBytes runs the view text through WithLineEnds so every saved line ends with CR LF. I can give the loading side a small entry point, ViewTextOf, that uses the same WithLineEnds. Then load and save agree on one rule and I don't write a second converter. Declaring it next to SavedReportBytes also lets a test call it without a window.

The test should pin down several cases. Empty text stays empty. Bare LFs become CR LF. Text that already has CR LF is not doubled, and a last line with no terminator stays unterminated. Consecutive leading LFs each turn into CR LF, and a tab after them is left alone. I still need to look at whoever loads files into the view and make sure it calls this. Separately, I'm giving TMemo Border and HorizontalScroll options, set before the window is made, so a report view can scroll long lines instead of wrapping them.